The report actions of the relation maintenance form are not set up the way they should be. Printer set-up changes a printer that belongs only to those actions, and the preview's own print button does not print on the chosen printer. The printer set-up should belong to the data module so it outlives the actions. The print button and the preview's print should both use it, so that what the user chooses in set-up applies to every way of printing.

Right now ImpresionRelacion builds its own QPrinter in HighResolution mode in the constructor and keeps it in a unique_ptr. Print() renders on it and EjecutarPrinterSetupDialog hands it to the set-up callback. The default preview opens a ReportPreviewDialog without telling it about that printer, so the preview's print probably uses some other printer. The printer also dies with the actions object, which the form now creates lazily. I want the printer to belong to whoever creates the actions. I'll take a QPrinter& in the constructor and keep a reference member. Ownership then sits in TDtmVeZezev, which makes it on first use through Impresora(), because headless runs have no GUI application to build a printer with. This also lets me drop <memory> from the header. In the default preview I pass &m_impresora to setSelectedPrinter. The module now also holds the report, its two dataset bindings and the PDF export settings, and the form stops owning m_reporte and m_impresion. The caller has to keep the printer alive longer than the actions.

The tests need a fixture-owned printer. It is created in init(), set to PDF output before the actions are built, and reset in cleanup() after the actions so the reference never dangles. The preparation lambda becomes a helper. A new test should check that printing from the preview lands on the printer that set-up chose. The print test should also check that the company name appears in the output.